Parts of the filter source, its header, its tests and the power-amp code do not match the project's formatter style. They use hand-aligned columns, several case labels on one line, one-line constructor and function bodies, and trailing comments set off by extra spaces. Running the formatter over these files therefore produces unrelated churn, which clutters reviews of real changes. The files should be brought to exactly what the formatter emits, with no change at all in behaviour. Bit-exact output matters here because stored presets and the existing tests depend on it.

The filter file is hand-formatted, and in several places the formatter would undo that. The default constructor delegates and has an empty body on one line. The full constructor's member initializer list is one long line. formOf and applySlot put several case labels on one line. The name-based setParameter uses an if/else chain with the mailbox.post calls padded into a column. The state-variable mix coefficients in updateCoefficients sit in single-line braced blocks, and trailing comments carry three spaces before the slashes. None of this is wrong. It just does not match the formatter, so anyone who formats the file before committing gets noise mixed into their change.

I want the file, and the companion files that share the same drift, to be byte-for-byte what the formatter produces. The header's FilterType enum, the one-line filterTypeSetting, processIfActive and setFrequencyAndQ, the test tables and Case structs, and the PowerAmp name table and deliverSettings lambda all need the same treatment. Doing them together means the next person to run the formatter sees nothing.

I considered wrapping the hand-aligned regions in formatter-off guards to keep the column layout, which is arguably easier to scan in formOf and setParameter. I don't want to do that. It leaves two styles in the codebase and makes every later edit inside those regions a manual job. Accepting the formatter's output everywhere is simpler, and the vertical layout of the if/else chain and the split case labels reads fine.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. In applySlot, the grouped labels slotFrequency, slotQ, slotType and slotGain still fall through to applyIndex followed by return. slotOtherIndex still recomputes and returns, while the name slots still break to the trailing recompute. In formOf, cases 2, 7, 12 and 13 still map to directForm, 9 to 11 to stateVariableForm, and everything else to juceForm. The constants 3.1415927410125732 in the tan call and 4.535147190093994 in DCBlocker::prepare must keep every digit, and their "kept for bit-exactness" comments must stay on the same lines. The member initializer order is unchanged, so there are no new reorder warnings. The 10 and else branches for m0, m1 and m2 still assign the same values, including m1 = -k.

There are no API or header signature changes, so no callers need touching. The header edits are formatting only. The enum values and their comments stay as they are, and that matters because the stored type numbers are persisted. In the tests, the table of FilterType to number pairs becomes one pair per line, but the same fourteen entries remain, so the numFilterTypes size check still holds.

For verification, the existing suite should pass untouched. That includes TypeNamesKeepTheStoredTypeNumbers, JuceTypesMatchJuceCoefficientFactory, the identity check for types above thirteen, and the textbook-response cases, since any accidental token change in coefficient code would show up there. Beyond that, the thing worth pinning down is that a formatter run in check mode over these files reports no differences. Wiring that into the build probably needs a look, so that this drift cannot come back.